When someone types a packaging description in the posology grid, the match against component names is exact today, case included. "lactose" does not match the component "Lactose", so the options dialog opens instead of the program moving on. This should happen only when no component has that name in any case, accented letters included. When a match is found, the description should be stored the way the component spells it.

Right now, on a key press in DBGrid8, fillNameList loads every component ordered by COMPONENTE and jumps near the typed text. Then CompNomes->FindKey looks for an exact key match. If it finds one, chosenName() becomes the description. FindKey compares exactly, so a name that differs only in case reads as unknown. That sends the user to AbreOpcoesDeComponentes for no reason.

I'll walk the opened list in componentNamed. It returns the name written exactly so if one exists. Otherwise it returns the first name equal case aside, using sameName. The description then takes that stored spelling, not whatever the cursor sits on. I'm not relying on FindKey or FindNearest landing on the right row, because "Lactose" and "LACTOSE" can both exist. The list queries order by upper(COMPONENTE), COMPONENTE, so FindNearest still agrees with the server's case-aside order. That needs upperCaseName to match the server's UPPER for every win1252 character. "ƒ" is the odd one: the server refuses it, and we leave it unchanged. Tests should pin that character-by-character agreement. They should also pin the typed-versus-stored description cases, including accents and names that differ only in case.